When a title or path contains characters that code page 1252 cannot hold, the warning lists them only as raw characters. In a log kept in 1252, those characters arrive garbled, so the reader cannot tell what was lost. The warning should also name each character by its Unicode number.

TellLost builds the message by appending each lost character to `letters` as UTF-8 through encoding::AppendUtf8, separated by ", ". It then hands the text to Report->Note. A console or log file that reads bytes as 1252 shows an Ω as two unrelated characters, and the user has no way to see which letter became '?'. I'll keep the UTF-8 glyph, since a UTF-8 terminal still shows it properly. After each character I add its code point in the form " (U+%04X)". That is plain ASCII, so it survives any code page. I'll use std::snprintf into a small fixed buffer, which needs <cstdio>. Sixteen bytes is enough even for six hex digits. With %04X, characters above U+FFFF simply print more digits.

The stored title is now '?' where characters were lost, so finds by title or path elsewhere have to compare through AsStored. Otherwise a later -ft with the original text would miss the entry. The test should pin the exact stderr text "no Ω (U+03A9)", and a search by the typed title should still find layer 6.